Package downloads are buffered whole in memory before being written to the store, so large packages cost a lot of RAM. Saving the package can also freeze the window while it flushes to disk. The download should go straight to disk and still store only whole packages, replacing an older package atomically. The window should stay responsive while the package is flushed, and a cancel or close during that time should still stop the package from being stored.

Right now Button1Click fetches the package into a TMemoryStream. After the fetch, if the download was not cancelled, the window is not closing and BodyIsWhole holds, it calls ReplaceFileContent. That writes a .partXXXXXX temp file, fsyncs it and renames it over the target. The body sits fully in memory, and the fsync blocks the UI thread. I want to move that temp-file logic into a stream class, TReplacementFile, that FetchUrl can write into directly. ReplaceFileContent then becomes a thin wrapper over the same class. The store path and CheckStoreName have to be settled before the fetch starts, and a failure there must still restore the display.

In the header I need a StorePackage member, and a forward declaration of TReplacementFile is enough there. StorePackage runs SyncData on a worker and pumps messages until it finishes. If cancelled_ or closeRequested_ got set meanwhile, it does not commit. Because of that message pumping, Button1Click needs a downloading_ guard against a re-entrant click. Tests should pin down two things: a cancel during the sync leaves the old package untouched, and a partial body is never committed.